Several window test files are not formatted the way the project's formatter would lay them out. Include blocks are out of order and some calls are wrapped at odd points. This file has two such spots. They should be reformatted, with no change in behaviour, so the tests read consistently and a formatter check does not flag them.

In this file, two statements break at places the formatter would not choose. One is the qWaitFor expectation in TheChooserHandsBackTheFoodTakenOverOnly, which compares currentFood.key with "H102000". That whole call sits on one line that is too long. The other is the WhileModal call inside the opens helper in TheBrowsersToolBarAndMenusByMouse, which is split after the opening parenthesis differently from the formatter's output. Neither spot has a logic problem. It is layout drift, probably from hand edits.

I am only rewrapping these two calls, not changing them. The lambdas, the compared key, the click callbacks and the seen flag stay exactly as they are. The sibling test files need the same pass: includes sorted alphabetically, and lambdas and long calls wrapped to the column limit. No new test is needed. The existing tests should behave identically, and running the formatter afterwards should leave these files unchanged.